When removing records beside volumes, the folders above a record that stays (waiting) are only kept on the way if that record is also protected. A waiting record that is not protected gets no way recorded. Every staying record should have its folders tracked on their own.

Right now the loop over `rows` skips a row at once when `prot[i]` is false. It only reaches the `waiting[i]` check after filling `way`. So `way_waiting` is filled only for rows that are both protected and waiting. The comment calls `way_waiting` "the same for the records that stay", which means every waiting record. A waiting but unprotected record therefore has no folders in `way_waiting`, and the later steps probably treat the folders above it as free to remove. I want the two conditions handled separately.

The two inner loops are identical apart from the target set. I'll fold them into one small lambda that walks up with `mount_points::SessionParent`. It stops at `path` or at the first folder already in the set, since everything above that folder is already in. Each flag then calls it on its own. A test should cover a row that is waiting and not protected, and check that its parent folders survive the removal.